The transport interface's comments leave out most of what a caller needs to use it correctly. They don't say which thread a transfer runs on, whether a transport can be used from several threads, or who owns the strings, the local files and the progress callback's context. They also don't say exactly when Cancel takes effect and when it is lost, how often the progress callback runs and what it may do, or what a failed download leaves on disk. I want the interface to state this contract plainly, so callers stop guessing and stop relying on accidents.

Today the interface says little. The progress callback cancels when it returns exactly E_FAIL and runs on the transferring thread. SetProgressCallback stores the callback and its context and returns S_OK. Download keeps what was written after a failure. Cancel stops a running transfer within about a second with E_CV_CURL_CANCEL, may be called from any thread, and is forgotten if it comes before a transfer starts. SetSpeedLimit applies to "the next transfers". Each statement is true, but each stops short where a caller needs the details. Nothing says one transport runs one transfer at a time. Nothing says the callback's context must outlive its use, or that the callback blocks the transfer and must not re-enter the transport.

The gaps that can bite are around Cancel. The implementation's own account says each transfer clears the cancel flag during its set-up, so a Cancel racing with the start of a call is lost too, not only one made well before it. The stop happens at libcurl's next progress call. A time-out or a failed read or write of the local file keeps its own code instead of E_CV_CURL_CANCEL. A caller who reads only "a cancel before a transfer starts is forgotten" could believe a stop issued by another thread is always honoured. I want the interface to say that such a stop can be lost. I also want it to name the pattern that makes a stop hold: return E_FAIL from the progress callback while the caller's own stop flag is set.

I am documenting rather than making Cancel sticky. A sticky Cancel would change behaviour for every existing caller and would need a rule for when it resets. The callback-based stop already works with the present code and needs no new method. For the same reason, the interface should say that a Cancel after a transfer has ended has no effect, and that Cancel returns S_OK.

The smaller points follow from the same goal. Transfer methods run on the calling thread and return when the transfer ends. Methods other than Cancel must not overlap each other or a running transfer. Separate transports may transfer at the same time. String arguments are used only during the call, and local files are opened and closed within the transfer. The callback runs about once a second, and more often while data moves. No method throws. A Download failure may leave a partial file or an error reply's body, and the caller removes it. A speed limit set during a transfer does not touch that transfer. The implementation header should get the matching detail: no lock, an atomic flag, where each transfer clears it, and PostStream reusing earlier handle options.

Tests should pin down the promises I am now making. A Cancel from another thread during a transfer should end it with E_CV_CURL_CANCEL. A Cancel before the call should leave the transfer to finish. A callback returning E_FAIL should cancel the same way. A cancelled Download should leave its partial file in place. A SetSpeedLimit call should not change a transfer already running.